A parameter's step value is shared between threads with no synchronisation. The sweep thread steps the signal generator's frequency while pages and the OSC code read and write the same parameter, so reads can race with updates. Access to a parameter's current step should be atomic and well-defined from any thread. The accessors should also say exactly what they mean.

Right now Cparam keeps its value in a plain std::int32_t step. stepBy, getStep, setStep, getValue, setValue and clampStep all touch it directly. The sweep thread advances the generator frequency through this member while UI pages read it, and OSC decoding also sets steps and values. That is a data race. A clamp done as a separate write after the raw store could even let a reader see an out-of-range step for a moment. I want every access to go through two private helpers. loadStep reads the step atomically. storeStep takes a long long, clamps it to minStep .. maxStep, and only then stores it, so no unclamped value is ever visible and overflow in stepBy's ×1000 arithmetic for LogParam is avoided.

getValue needs to turn a single loaded step into a unit value. So I'll factor that into valueAt, taking the step as an argument, and avoid re-reading the member between computations. The public interface stays the same. I'll document the semantics on it: getStep truncates toward zero for LogParam, and setValue picks the nearest step and sends no notification. I keep a plain int32 member rather than switching to std::atomic, which keeps the type simple for the code that uses it; that code still needs a look.

Tests should pin down a few things:
- clamping at both ends for setStep and stepBy
- LogParam truncation for negative values
- setValue rounding to the nearest step
- consistent reads while another thread is stepping